The field information shortcut (Ctrl+Alt+I) does not work reliably on the generic record windows. Their inputs carry no marking of which column and table they edit, so nothing is reported. Every record window should identify the field under focus, the same way the other windows now do.

JanelaRegistro::abre installs its event filter on every child of areaCampos_, opens the model inside contexto_.protegido, and then shows the record. It never tells its inputs which table and column they edit. TPrincipal::informacaoCampo is changing to ask ui::campos::doFoco for the field from the focused widget, instead of reading ad hoc dynamic properties. The other windows call ui::campos::marca on their input areas, so this generic window also has to mark its inputs. If it does not, the shortcut probably reports nothing here.

The window already has everything marca needs: the area, the attachment from modelo_.banco(), and the table from modelo_.definicao().tabela. I can call marca in abre before the model opens, right after the filters are installed. That keeps the marking independent of whether opening succeeds, and it puts it next to the other step that walks the same widgets. The include of ui/marca_campos.h has to be added. I still need to check whether the definitions already link widgets to columns through vinculo_campo, and whether marca resolves the field names correctly for those widgets. A test should focus an input in a registered window and check that the field, its table, and the required flag are reported.